The test suite has many small test cases that each set up the same fixture to check one narrow thing. The save-form tests are an example. Four of them could be combined into two without losing any checks: entering folders with Alt keys together with cutting long names to the field, and clearing the frame and box on ending together with clicks selecting while the field keeps the cursor. Fewer fixture setups keep the suite quicker and easier to read, and every expectation that exists today must still be checked.

In the SaveForm fixture, AltKeysEnterFoldersAndTheNameGoesThere presses Alt(End) and Alt(Right), types a name, and expects Save() to return Folder.Path plus "alpha.dsk". NamesAreCutToTheField then creates a 70-character name and expects it cut to 47 characters. EndingClearsFrameAndBox escapes and checks that lines 5 through 22 at columns 11–70 are spaces and that TextCursorLevel is 0. ClicksSelectWhileTheFieldKeepsTheCursor clicks at (30, 9) on beta.dsk. Each pair already runs in sequence on the same fixture, and the second test of each pair seems to rely only on a form that is ready again. So I can append the second body after the first and turn the old test name into a short comment. The expectations stay as they are, and the new names join the two descriptions.

The edge case is leftover state. After the first Save() returns, the next Alt(End) or Click has to start a fresh form. The first pair already calls Save() twice within its own body, and the second pair calls Save("NEW.DSK") before clicking, so that should hold. I still need to check that the Folder.file(longName) call made partway through does not disturb the earlier listing. The same folding is happening in the line-input, hand-over, render and volume test files. A test should still pin the 47-'n' cut, the alpha.dsk result, the cleared screen region and the beta.dsk selection.